If the program is asked to close while the player is in the forest maze, the maze loop never ends. Once the app is shutting down, choices return nothing useful, so the walk goes on by itself for ever and the program hangs instead of exiting. The maze should be left once the application is terminating.

ForestMazeFrom loops on MazeNode while the node stays in the range 0 to kNodes, and only then plays the EvForestMaze scene with "goal" or "leave". No time passes inside the loop, by design, so the only way out is for MazeNode to return a node outside that range. When the application terminates, the dialogue choices answer nothing. MazeNode probably then keeps landing on a valid node, and the loop spins with no way out. I'll add a check of ui::App().Terminated() to the loop condition. The check is guarded by ui::HaveApp(), so the code still runs when no application object exists, for example in headless tests. This needs the platform/Application.h include.

After exiting this way, node is not kGoal unless it already was, so the "leave" scene plays. That should be harmless during shutdown, but it still needs a look. I'm not adding a special return path, because it keeps the single exit and the scene bookkeeping stays the same. A test should start the maze with the app already terminated and assert that it returns promptly. It should also check that with no app present the loop behaves as before.